The colorimetry window measures only the pixels shown on screen. When a picture is larger than the display box, each screen pixel stands for a block of file pixels, so a sample or an area study gives figures for the resampled image, not the file. I want a sample to be able to measure the file pixels behind its screen pixel, or a square around it cut at the picture's edge. Such a sample should show its pixel count and the spread of L*. The area study should be able to use all of the file's pixels behind it. The choice should be remembered between runs and recorded in the saved CSV. If reading is cancelled or the file has changed, the screen figures should stay and the window should say why.

Today each table row holds the R, G, B the screen shows and the L*a*b* worked out from them. The area study likewise works on the screen pixels inside the box, so the figures depend on how the picture was scaled down. In the test bitmap of 1200 × 800, shown at 400 × 266, one screen pixel covers 3 × 3 or 3 × 4 file pixels. The row values are one resampled colour, not the mean of what the file holds. That is the gap: no sample and no area figure can come from the file itself.

I'll let the model's measurement carry an optional file sample next to the screen values. When a file sample is present, R, G, B show its two-decimal mean instead of the shown integers. Two new columns, a pixel count "n" and "σL*", go after ΔE00, so every existing column index stays where it is. In screen mode both columns are hidden. Ctrl+C copies only the visible columns, so the clipboard test should expect the row cut at Count. A sample that falls off the picture keeps its screen value, and its count cell reads "ekran" while file mode is on.

The file has to be read again to get its pixels. The progress dialog used when opening a picture is the natural place to show this and to allow a cancel, so I'll give it a label argument and keep the old text as the default. I'll read all the regions needed in one pass rather than once per sample. I'd rather not keep the full decoded image in memory for this, probably because large files would make that costly. If the read is cancelled, the screen figures stay and the note says "przerwane". If the file is gone or no longer the one opened, the note says "zniknął".

Edge cases need care in the mapping from screen to file. Box row 60 maps to file rows from 60 * 800 / 266 = 180 up to 183, so a "blok" sample at the left edge covers columns 0 to 3 and counts 9 pixels. A 15 × 15 square at box column 100 covers 225 pixels. The same square at column 0 is cut by the edge to 8 columns and holds 120. The mean must be the plain average of the pixels actually inside, after the cut.

Other parts must follow. The model label and the CSV's last line should name the sample mode, so a saved file of screen samples now ends with ", próbka: piksel ekranu". The window gets a "Próbka z pliku" combo on Alt+Z, an "Obszar" combo on Alt+O with a "plik" entry, and a note label. The mode is written to the settings file at exit; the 15 × 15 choice shows up there as Probka=15 under [Kolorymetria].

The tests should fix the exact means and counts for both modes at an inner column and at the edge column. They should check that the count column is hidden in screen mode and shown in file mode, and that the mode name appears in the model text. They should check the stored setting after both windows are destroyed. For the area, driven through the dialogs' duringOpen hook, a cancel must leave "Punktów: 106400" with the note. A completed read must show "Pikseli pliku: 960000", with L* mean and a* deviation matching the area statistics of every file pixel to within 0.011. Removing the file must bring back the screen mean, with the note saying why.